Several dialogs each build their own pair of up/down arrow buttons for reordering a list. Two carry a private copy of the same small arrow-button helper, and others spell it out inline. The copies can drift apart, so the dialogs should share one implementation with unchanged names and behaviour.

Right now this file has a file-local Pfeil that creates a QToolButton with a given arrow type and object name. TAutoPaarung has an identical copy. TFrameWkReihe and TSpielerNeuSort build the "Hoch"/"Runter" buttons by hand. Each of them wires clicked to a lambda that defers HochClick or RunterClick through Nach, then stacks the two buttons between stretches in a QVBoxLayout. I'll move this into a shared ui/pfeile.h: Ordnungspfeile takes the parent widget and the two callbacks and returns the finished layout. That way the callers still each pass their own parent and deferral. Then I delete the local Pfeil here and include the new header. This file probably still uses Pfeil or the new helper further down, and I need to check that its call sites still resolve.

The object names "Hoch" and "Runter" have to stay exactly the same, because tests or lookups probably find the buttons by those names. The parent must stay whatever each caller passes, for example the tab page ordnung in TAutoPaarung. The include of QToolButton can go where nothing else needs it. A test should find both buttons by name in each dialog, click them, and check that the controller's HochClick or RunterClick runs once.